A kept-game fault records "this is a later version of the format" twice: once as a separate flag and once in its reason. The two can disagree, since a fault can be built with a later-version reason and the flag false, or the reverse. The "later" answer should come from the reason alone, so they cannot diverge.

Today KeptGameFault holds a bool later next to its FileReason reason. Every construction site has to keep the two in step. Fault(kind) does it with kind == Flaw::kLater, DecodeKeptGame's catch passes false, and ReadKeptGame passes false for read errors. Nothing stops someone writing KeptGameFault{true, something else}. The defaulted operator== then treats two faults with the same reason and different flags as different, which is meaningless. Whether a file is a later format is fully decided by the reason being KeptGameFlaw{kLater}, so I drop the field and derive it with a const member later() that compares the reason.

Every construction then takes just the reason. Readers of fault.later become calls, in ReadKeptGame (which sets read.later and then branches on it) and in RemoveKeptGame. The test that compared a whole fault against {true, kLater} now checks that the reason is the kLater flaw and that later() is true. The damaged cases should check that later() is false. Any other code that builds the aggregate with two fields will need updating too.